When a patient is anonymised, the appointment and waiting-list rows get their personal texts replaced. Today this rewrite fires the ordinary "updated" log triggers, so the log gains fresh entries that copy the patient's name and other details, which undoes the erasure. Anonymising must leave no per-record update entries behind.

In rowTriggers, each table gets an AFTER UPDATE trigger named log_<table>_updated. It fires whenever anyChanged over the facts and texts is true, and it writes an entry whose details and personal data come from OLD and NEW. An anonymisation rewrites exactly those texts, so every row it touches yields an update entry holding the original name, telephone and notes. That defeats the purpose, and the store's contract says anonymised records "leave no entries of their own". This file's triggers look like the SQLite side. There the connection context now carries a quiet flag, exposed as calvora_log_quiet(). So I keep the existing condition and wrap it: (anyChanged) AND NOT calvora_log_quiet().

Only the update trigger needs this. The insert and delete triggers are untouched, because an anonymisation only updates rows. The function has to be registered on every connection that has these triggers, or the trigger will fail. The parentheses matter, since anyChanged may produce an OR chain. A test should check three things: an anonymisation writes no log_*_updated entries, a normal edit with quiet off still logs, and the closing 'anonymise' entry is still written.